Two problems in how the game opens its files. First, if a path it reads or writes turns out to be a named pipe (FIFO), opening it can block indefinitely and hang the game before the existing "regular files only" check ever runs. Files should fail to open promptly when they are not regular files. Second, the per-user data folder is named with a hard-coded copy of the game's name, even though the intended source is string resource 105. The folder name should come from that resource so the two cannot drift apart.

Today there are two openers. OpenExistingForReading takes a path and a readWrite flag. CreateForWriting creates or truncates a file with mode 0644. Both call ::open, fstat the descriptor, reject anything that is not S_ISREG, and only then fdopen it, closing the descriptor on any failure. The idea of keeping folders and devices out is sound, but it comes too late for a FIFO. A plain blocking open on a pipe waits for the other end, so we never reach the fstat. Every caller also passes false for readWrite, so that parameter and its "r+b" branch are dead.

The fix for the hang is to add O_NONBLOCK to both open calls. A read-only open of a FIFO then returns at once, and fstat rejects it. A write-only open with no reader probably fails outright, which also ends in nullptr. For regular files O_NONBLOCK should make no practical difference to reads and writes, so I'm fine leaving the flag on the stream. I considered stat-ing the path before opening. That still leaves a gap in which the path can be swapped for a pipe, so the check stays on the opened descriptor.

With O_NONBLOCK in both places, the fstat, fdopen and close sequence is duplicated word for word. I'll pull it into one helper that takes a descriptor and a mode string. It keeps the descriptor only if it is a regular file and fdopen succeeds, and closes it otherwise. It also handles a negative fd, so callers can pass the result of ::open straight through. OpenExistingForReading shrinks to a one-liner with no readWrite argument, and the call sites in OpenFile and ReadWholeFile drop their false. The cerrno include looks unused afterwards, but I should confirm nothing in the rest of the file still reads errno before removing it.

For the folder name, PrepareFolders builds DataHome()/Vellumcraft/Tidewick. The comment already says the last part is string resource 105, so the literal is just a copy. I'll keep the publisher folder as a constant, replace the game-folder literal with the resource id, and build the path from plat::LoadResourceString. That means including platform/Resources.h. Resources must be loadable by the time PrepareFolders runs, and I need to check that ordering at startup. I should also check what LoadResourceString returns when the id is missing. If it returns an empty string, the data folder would collapse to the publisher folder, which is worth knowing about even if it is not fixed here.

On the test side, two test files each define an identical ScopedEnv helper for setting and restoring environment variables. Since the folder tests will lean on it more, I'll move it into the shared testsupport code and have both files import it with a using declaration. That also lets them drop their cstdlib includes.

Tests should pin down a few behaviours. A FIFO made with mkfifo in the program or data folder must make OpenFile for reading return nullptr without blocking. Opening it for writing must likewise fail promptly. Ordinary files must still open and round-trip their contents. A folder at the target path must still be refused. PrepareFolders should produce a data path ending in the publisher folder plus whatever resource 105 yields. How the tests supply resources still needs a look.